Pressure and support levels, from both the per-bar calculation and the eleven-bar range thirds, come out as garbage when a bar holds NaN, infinite or absurdly large prices. Those bars should simply have no level, as the other indicators now treat such figures.

Today the header promises a pressure and support value for every bar in either mode. It also promises range-thirds levels for bars 12 through count + 1, with only bars 1..11 left empty. So an unsound High, Low or Close flows straight into the arithmetic and yields a level that is drawn. The momentum code and its reference tests now use a soundness check: finite and no larger than 1e30 in magnitude. A window that holds an unsound figure gets no value, and only indicators with carried state skip the bar and run over the rest.

These levels carry no state. Each depends on its own bar, or on bars a-11..a-1, so the window rule fits and not the skip-and-continue rule. I will document that a bar lacks levels when any price its mode reads is unsound. For rangeThirds, it lacks them when its eleven bars hold an unsound high or low, including the extra level at count + 1. The implementation has to match. Tests should compare against a plain scan that blanks such bars and windows.